When keyclacker is run with no arguments at all, it only says there is nothing to show and exits. A newcomer who types the bare name gets no hint of where to go next. In that case the message should point to the option list, the file help, and the manual page.

Today runProgram checks whether any output source was chosen. That means no input or text file, no code groups, call signs, review, lesson list, permute or send. If none was chosen, it calls fail with kExitValue and the fixed kNothingToShow text. The same message comes out whether the user typed nothing or gave options that select no output, like -num=5. Only the first case clearly means a newcomer, so I key the extra hint on run.args being empty. I append the guide sentence to kNothingToShow rather than changing the constant. That leaves the message for the options-only case unchanged, and it still exits with the same code.

The test table needs its "nothing to do" case updated so it expects the appended sentence, with exit 99. I also add a case with -num=5 to pin down that the plain message stays unchanged when arguments exist. That case guards against the hint showing up when it shouldn't.